The about dialog's three hyperlinks (product, standard page, maker) carry bare numeric object names such as "1024", which say nothing about which link is which. Give them descriptive object names so tests, style sheets and lookups by name can tell them apart reliably.

Right now the about dialog test checks that ProductLink has the object name "1024", StandardLink "1025" and MakerLink "1021". These numbers look like control identifiers kept from an older dialog layout, and they tell a reader nothing. Anyone looking up a child widget by name has to know the number. I want the names productLink, standardLink and makerLink, which match the accessors. I'd rather rename them than keep the numbers behind a constant table, because the name itself then documents the widget.

The dialog code that calls setObjectName on these CHyperLink instances has to change too. I also need to search the project for any findChild lookups, style sheets or other tests that still use the old numeric strings. The test should pin down the new names exactly. It should also keep the existing checks: the product and standard links' URLs equal their text, the standard link points to kTmxStandardPage, and the maker link shows kMakerName and opens kMakerHomePage. That way the rename only affects naming, not behaviour.